The tests build lcms2 RGB profiles in two separate places. The test-picture helpers keep a private builder for the Display P3 and Adobe RGB profiles. The decoding tests keep their own, slightly different copy so they can make profiles with P3, BT.2020 and Adobe primaries, with any power curve or with sRGB's curve. The two copies already disagree on how they set the white point. I want one shared way for tests to get a profile of given primaries and curve, so every test builds its reference profiles the same way and the duplicate goes away.

Right now the decoding test file has a local `profileOf(primaries, gamma)`. It builds an RGB profile with a hard-coded D65 white of 0.3127, 0.3290. When `gamma` is above zero it uses a pure power curve from `cmsBuildGamma`. At zero it uses a type-4 parametric curve with sRGB's constants. It then serialises the profile to a `QByteArray`. The TestPictures helpers have a private `rgbProfile(red, green, blue, gamma)` in an anonymous namespace that does nearly the same job. That one takes three separate `cmsCIExyY` points, gets its white from `cmsWhitePointFromTemp(&white, 6504)`, and only knows pure power curves. `displayP3Profile` and `adobeRgbProfile` are thin wrappers over it.

So two builders produce profiles that should mean the same thing but are put together differently. The tests compare decoder output against `referenceSrgb` of a profile. That works best when every profile in the suite comes from one definition. A white computed from a colour temperature will likely be close to the fixed D65 coordinates but probably not identical. Keeping both invites small, confusing discrepancies later.

I'll keep the TestPictures version as the one that stays. It already owns the named profiles, and the pictures module is where tests go for shared fixtures. I'll give it the richer behaviour of `profileOf`: a `cmsCIExyYTRIPLE` parameter, the fixed D65 white, and the sRGB curve when `gamma` is 0. Taking the triple, not three points, matches how the tests already hold their primaries, such as `p3Primaries`, `bt2020Primaries` and `adobePrimaries`. The tests can then pass them straight through. I'll take the function out of the anonymous namespace and declare it in the header under the existing comment about lcms2-made profiles. The header then needs `lcms2.h`, because the signature uses an lcms type. `displayP3Profile` and `adobeRgbProfile` switch to the brace-initialised triple and still ask for gamma 2.2.

This does change those two named profiles slightly, since their white point is now the fixed D65 pair instead of the temperature-derived one. Tests that use `displayP3Profile()` both to tag a picture and to compute the `referenceSrgb` expectation stay self-consistent, because both sides see the same bytes. Any test that checks against hard-coded numbers from the old profile may still need a look. Differences should sit within the tolerances the tests already use, such as the `expectNear` slack of 2, but I'd rather confirm that than assume it.

The gamma semantics need care. Zero means sRGB's curve, and any positive value means a pure power. The cache test sweeps gammas from 1.5 upward in 0.01 steps to make distinct profiles. The PNG gAMA test uses 1.0 for a linear curve. Both stay positive, so they keep getting pure power curves. The P3 and BT.2020 cases pass 0 and get the sRGB curve, as before. Negative gamma is not used and would fall into the sRGB branch. That is acceptable for a test helper.

In the test file I'll delete `profileOf` and call `TestPictures::rgbProfile` at its four call sites: P3 and BT.2020 with curve 0, the Adobe sweep, and the Adobe gAMA 1.0 case. `srgbEncoded` and the primaries constants stay where they are. No new test is needed. The existing cases already pin the behaviour down: HEIF/AVIF with nclx primaries matching a P3 or BT.2020 sRGB-curve reference, the profile cache holding up under many distinct profiles, and gAMA/cHRM PNGs matching a linear Adobe reference. Having them all pass against the shared builder is the check.